The JSON run report can only be printed straight to a stream, and nothing else can get the report as data or ask how many sectors had to be resent. Recording runs in a results database needs both without going through stdout.

Right now writeJsonReport builds the ordered JSON object from a RunReport and prints it in the same function. It writes one line, flushes, and returns whether the write, the flush and the stream all came out clean. Other code, such as the results database record built in runOnePort, probably wants the same JSON document or a short summary of retries. I want that to come from here rather than a second copy of the field mapping. So I split out jsonReport, which returns the nlohmann::ordered_json unchanged. writeJsonReport becomes a thin wrapper that prints jsonText of it, and its success test stays exactly as it is.

I also add resentSectorCount, which counts sectors whose tries exceed 1. That matches the notion behind resentSectorLines. An empty sector list gives zero. The header needs both declarations. A test should check that writeJsonReport's output equals jsonText(jsonReport(r)) plus a newline. It should also check that the resent count ignores sectors with exactly one try.